When a text input is the first responder and some other widget has taken the keyboard focus, clicking the input should give it the keys back. That works only when the click lands on the input widget itself. A multi-line text view delivers its presses to its viewport, and a field's clear button is a child of the field. Pressing either does nothing, so the input looks focused while keys go elsewhere. A press anywhere on the input, including its inner parts, should give it the focus back, so the passenger can keep typing.

Today setCurrent installs the event filter on the current widget alone. eventFilter reacts to Hide by scheduling resignIfGone. It calls takeFocusBack on Show or MouseButtonPress, but only when the watched object is m_current. Qt sends a mouse press to the deepest widget under the cursor. For a multi-line view that is its viewport, and for a field's clear button it is the button. Those presses never reach the filter on m_current, so the focus stays with whatever widget took it, such as an alert's button or some other focus-taking widget.

I plan to watch the input and all its child widgets. In setCurrent I will collect the widget plus the result of findChildren<QWidget*>() into a member vector of QPointer<QWidget>, and install the filter on each. On the next change I will take that vector with std::exchange and remove the filter from every entry that still exists. The QPointer covers parts destroyed in the meantime. In the filter, a press counts when the watched object is m_current or m_current->isAncestorOf it. I keep Hide and Show tied to m_current only, because a child hiding or showing says nothing about whether the input left the screen.

I considered a filter on the whole application, but that costs too much for one input. Watching only the viewport would miss the clear button. Snapshotting the children once has one limit: parts created after the input becomes first responder are not watched. The isAncestorOf check stays correct, but such a part never sends its events to the filter. That seems acceptable for inputs whose parts exist from construction. I also rewrite the comment in takeFocusBack, since any focus-taking widget can take the keys, not only an alert's button.

The header needs the new member, the <vector> include and an updated class comment. A test should make a text view first responder, move focus to another widget, then press inside the view's viewport, and check that keys land in the view. It should do the same with a field's clear button. It should also check that after the responder changes, presses on the old input's parts no longer pull the focus back.